When sending accessory records, the progress window shows a step like " … 17 schreiben" over a count such as "Magnetartikel 2 von 5". A user can take those for two different records. The send count should go over only the changed records, under its own unit name, as route names already do with "Geänderter Name".

Today the accessory layout gives only the general count unit "Magnetartikel". Reads use it for "Magnetartikel 17 von 2048", and a send probably reuses it even though it counts only the changed records. The step text and the counter then carry different numbers under the same noun. The route transfer already avoids this by counting under "Geänderter Name". I want the same for the database layouts. DatabaseLayout gains a changed-record unit with a generic default, and each layout fills in its own. For the accessory Layout, I pass firstRow and recordStride explicitly as 1 and 0, which are the struct defaults, so that I can reach the new trailing field "Geänderter Magnetartikel" inside QT_TRANSLATE_NOOP.

The feedback and loco layouts need the same treatment. The loco layout keeps firstRow at 0. The send path has to use changedUnitText() when it begins the meter, and that probably still needs a look. The translation files need the new strings. The cancel tests should expect "Geänderter Magnetartikel" and "Geänderter Lokdatensatz" as the unit during sends, while reads keep the plain unit.